Starting the Linux program is slower than it needs to be. One cause is the tray icon: it talks to the session bus as soon as it is built, even when the window never hides to the tray. That cost should be paid only when the tray is actually used.

Today QtTrayIcon holds a QSystemTrayIcon by value, icon_, so the object is built in QtTrayIcon's own constructor. Building a QSystemTrayIcon makes Qt ask the session bus for a tray host. That is a round trip at start-up, and many sessions never use the tray at all. The same startup work is also deferring power and notices until first use, so the tray should follow that pattern.

I'll hold a std::unique_ptr<QSystemTrayIcon> instead. The constructor will keep the picture and the activation callback, and Icon() stops being an inline accessor. On first call it builds the icon, sets the picture and connects activation. Show and anything else touching icon_ must go through Icon() rather than the member, or they will dereference null. The added_ flag stays as it is.

A test should pin down that constructing QtTrayIcon leaves the Qt icon unmade, that Icon() returns the same object on repeated calls, and that activation still reaches the callback.